In the New puzzle dialog, clicking the template that is already selected does nothing. So if I change the size fields and then want the template's own size back, clicking it again does not restore it. Double-clicking a template should also always create the puzzle in that template's size, not in whatever edited values are sitting in the fields.

DoClick is connected only to currentRowChanged, so it runs only when the selected row actually changes. Once the user edits the size after picking a template, clicking that same template changes no row, and DoClick never runs to put its size back. Double-click goes straight to DoOK, which just calls accept(). If the user edited the size and then double-clicks the template already selected, the puzzle is made with the edited values rather than the template's.

I plan to also connect itemClicked to DoClick, so every click reapplies the template. I'll keep the currentRowChanged connection too, since keyboard navigation still needs it. A click that does change the row will then run DoClick twice, which should be harmless, though I still need to check that DoClick has no side effects that mind being repeated. DoOK should call DoClick before accept(). That relies on the current row already being the double-clicked item when DoOK runs, which is probably true because the first click selects it. A test should cover three cases: editing the size, clicking the same template again, and double-clicking after an edit. Each should give the template's size.